When the screen mode changes, pictures that were loaded earlier are rebuilt. The loaders delete a picture's file once they read it, so the file is usually gone by then. Each rebuild first tries the missing file, and that attempt writes an error to the log before the archive copy is used. The result is a log full of false errors after every mode change, for surfaces and textures alike. The rebuild should get the picture quietly from wherever it is available, as a restore already does. It should log an error only when a picture cannot be found anywhere or its slot cannot be rebuilt.

Today RebuildSlots uses a local lambda that calls CreateSurface or CreateTexture for each slot that held a file picture. Those entry points load from the slot's file. When the picture is missing, they log their own error: "ビットマップハンドル取得に失敗しました" or "D3DXCreateTextureFromFileに失敗しました". Only after that does the loop call ExtractSlotFile and retry the create, and it calls DeleteSlotFile after any create that succeeds. Because the loaders have already removed the file, the normal case is exactly this failing path, so the log gets noise on almost every rebuild. A retry that first checks whether the file exists would still leave two separate steps, extract and delete, for something the restore path already handles as one.

So I'll split CreateSurface and CreateTexture. Each keeps its loading step, and the part that fills an empty slot from a loaded BitmapFile moves into FillSurfaceSlot and FillTextureSlot. The rebuild then calls a new per-slot helper, ReloadRebuiltSlot. It gets the picture through ReloadPicture, using LoadSlotPicture or LoadTexturePicture, and passes ChangeScreenMode as the logging context with the matching failure text. It then fills the slot with the key taken from the slot's stored dwColorKeyFlg and kKeyFromCorner. My understanding is that ReloadPicture searches quietly and logs only when nothing is found, and that it leaves no extracted file behind, so no separate delete step is needed; both points still need a check. After this, ExtractSlotFile and DeleteSlotFile may have no callers left. FillTextureSlot cannot fail. FillSurfaceSlot can fail in MakeSlotSurface or drawPicture; those log under the CreateSurface name, and I add the ChangeScreenMode failure line on top.

For tests, the fixture should load surface slot 3 and texture 1, delete both files, and pack them into dat/Img.dat. A mode change should then bring every slot back with no Error or Warn lines. When the archive lacks a member, that one slot should stay unloaded and the failure should be logged.